The code still uses Dutch and terse lowercase names: high-score entries have `naam` and `getal`, the player ship is `schip`, and types such as `highscore`, `enemy`, `bullet` and `object` are lowercase. Newcomers find this hard to read. Rename things to clear English names across the code and tests without changing any behaviour.

In this test, several game processes write to the same score table at once. Each one reads the file, sets the name at place 11 to a letter from 'K' on, and saves after a barrier. The parent then checks that every result landed in score order, that the place after them holds 0 or 100 depending on how many games ran, and that no ".tmp" files are left behind. The test reads the high-score fields as `naam` and `getal`. Once the score entry type is renamed to `Highscore` with fields `name` and `points`, this file no longer compiles, so these accesses have to follow.

The change is only to names. Every expectation stays exactly as it is: the place arithmetic, the 1000-plus-game scores, and the check for leftover files. The test keeps pinning the same concurrent-save behaviour. I am renaming the fields rather than adding aliases, because keeping two names for each field would defeat the point of the cleanup. Other places that use these names also have to change together. These include the Windows save test, the score-reading helpers, and the boss and item tests for `Enemy`, `Bullet`, `Item` and `dragon`. Any remaining users elsewhere probably need a search too.